When the raster arrives through a pipe from a renderer that writes it a line at a time, as Ghostscript does, the filter reads nearly one small piece per read call. It wakes once for every line, which costs two system calls and a reader wake-up in the writer's time for each few kilobytes of a page of tens of megabytes. The filter should collect a pipe's input in far fewer, larger reads. It must still read every byte, end at the right place, and not delay noticeably when the writer stops or the job is cancelled.

Right now ReadInput, the one read callback libcups gets, passes each request straight to ReadUnlessCancelled on the input fd. On a pipe, read returns whatever happens to be buffered. If the writer is slower than we are and writes a line at a time, each read comes back with about one line, so the count of reads grows with the number of the writer's writes, even though the page reader asks for 128 KB of whole lines at a time. The bytes are fine. The problem is the number of wake-ups and system calls.

I want a read from a pipe to wait briefly when the pipe holds less than the read asks for, so the writer can add more first. I will cap the target at 64 KB, since a pipe probably holds no more than that and waiting for more could never succeed. Before each read I check FIONREAD. If the pipe already holds the target, or the ioctl fails, I read at once. Otherwise I poll with a zero timeout, and if it reports POLLHUP or POLLERR the writer is gone, what is buffered is all there is, and I read now. If neither applies I sleep 250 µs, at most four times, and I stop as soon as CancelRequested is true. The worst added delay is about a millisecond, and it only happens where the writer stops short, mostly at the end of a page. A fast writer fills the pipe anyway and never waits. I considered setting the pipe size or using a larger bounded read, but neither stops read from returning early. A sleep with a cap is simple and its cost is bounded.

Whether the input is a pipe gets decided once, in OpenRasterInput, with fstat and S_ISFIFO, and stored in a new fromPipe field in RasterInput. Files and other kinds of input keep reading with no waits. The header reads also go through this callback, and they are small, so the target is the smaller of the request and 64 KB.

The test I have in mind runs a thread that writes two pages into a pipe in 4 KB pieces with short pauses, while the reader asks for 128 KB chunks. It should pin down that fromPipe is set, that both pages and the end of the job are found, that bytesRead equals the stream size, and that reads stays at or below a quarter of the number of pieces.